The mock-test draw-ahead tests are weak in two ways. They don't check what happens when the choice made ahead is started again: a ready choice should be kept when the counts are the same, and a new one should start when the counts differ. Some "still pending" assertions also race the thread pool, such as the settings window's range count right after opening. Each test that needs a busy pool builds its own ad hoc blocker. The tests should pin down the restart behaviour and be deterministic.

Today each test that wants the pool busy fills it by hand. It takes `Background::Pool().maxThreadCount()`, queues that many `Background::InBackground` tasks that block on a local `QSemaphore`, then releases them and waits on every future. The same block is copied into the settings-window mock-test test. The range-statistics test asserts `RangeCountPending()` right after `open(kSettings)` with nothing held, so the count may already have run. There is already a shared `HeldPool` holder, but it still targets `LongWork::Pool()`. I move it to `Background::Pool()`, the pool the draw and the count use, and use it in all three places. Its gates outlive the holder, which covers a released thread still inside `acquire()`. It probably also waits until every thread is taken, which the hand-made version never checked.

For the draw test, I first wait for the first choice to finish, polling `ahead.pending()` with a bounded loop. Then I hold the pool inside a `std::optional`, so I can let go mid-test with `reset()`. With the pool held, restarting with the same counts must leave nothing pending, which means the ready choice is kept. Different counts must leave a choice pending. Going back to the original counts is pending again, and a draw in that state still yields 20 fresh questions.

In the settings window I do the same: I wait with `qWaitFor` until the draw ahead ends, hold the pool, then pick different counts. That must restart the choice, and the click has to draw `8/6/3/3/0` without it. The range count assertion gets a scoped hold covering only the open and the pending check.